When several outputs are put in place together, each hidden name (the completed new file and the kept copy of the file it replaces) reads the process id again on its own. Within one batch, all these names should carry the same process id, read once for that batch. This keeps the hidden names of one batch consistent and recognisable as belonging together. Other places that make hidden names should keep their current behaviour and still use the current process id.

Today `Name_Hidden_File` builds its stem from a dot, `Hidden_Stem(base)`, the mark and `std::to_string(getpid())`. It then adds a stamp taken from the steady clock and tries up to 16 names while the error is EEXIST. `Put_In_Place_Together` calls it once per output with `kNewMark`, naming the finished file through `name_file`, and again with `kKeptMark` for each output that replaces an earlier file, making the kept copy through `link`. Each of these calls asks for the process id separately, so nothing ties one batch's names to one reading.

I want `Put_In_Place_Together` to read `getpid()` once at the start and hand that value to every `Name_Hidden_File` call it makes. The cleanest way is a trailing `pid_t` parameter that defaults to `getpid()`. Other callers then compile unchanged and still get the id at the moment of the call. I choose this over caching the id in a static or in the output objects. A cached value would outlive a fork and give a child its parent's id, while a value read per batch stays current.

The naming loop, the stamp and the EEXIST retries stay as they are. The ENOENT case for a missing earlier file is handled after the kept-name call and needs no change. A test should check two things. First, every hidden name made in one batch, new and kept, carries the same id segment. Second, a direct call that passes an explicit pid puts exactly that number in the stem. The separate `Text_Channel` work on skipping the truncation in `restart` when nothing was written is independent of this.